Uninstalling currently acts on things that may not belong to this installation. A portable copy's uninstall removes the standard installation's uninstall entry, file types, context menu and all-users shortcuts. The elevated uninstall runs and loads programs from the installation folder without checking them first. It also trusts any shell folder path a user has set, even one pointing into system folders, another account's folders or through a link, and deletes the "KIVO" subfolder there. Uninstall should touch only what this installation owns and log what it leaves alone, and why.

Today, removing an installation treats everything it finds as its own. `ShellFolder` takes whatever `SHGetFolderPathW` returns and adds a trailing backslash. `TInstallerUpdateTaskRemoveShellMenu` unregisters every menu library present in the System folder. `TInstallerUpdateTaskRemoveFromRegistry` always runs Elevator.exe with /REG=U and unregisters the product name. `TInstallerUpdateTaskRemoveShortcuts` always reads the three common shell folders. `TInstallerUpdateTaskRemoveUninstallInfo` matches uninstall entries with `StartsWithText(folder, dest)`. That prefix test is wrong both ways. An entry for a folder nested under our destination matches, so it would be removed. An entry stored without the trailing backslash, or spelled differently, fails to match, so our own entry would stay.

The root of the problem is that the machine-wide registration can have only one owner, but a portable copy and a standard installation both run the same removal tasks. I want one question answered in one place: do the uninstall entries, under either "KIVO" or "KIVO3", name this destination? I'll write `OwnsRegistration` for that. It normalizes each stored folder with `NormalizeDestPath` and compares it to `DestPath()` with `SameText`. If no entry exists at all, it reports ownership, because nothing else claims the registration. Otherwise, unless an entry names this destination, it logs the other installation's folder together with what was left alone. The same exact comparison replaces the prefix test in the uninstall-info task, so nested folders and trailing-backslash differences behave correctly. A narrower fix to just the prefix test would not cover the context menu, file types or common shortcuts, which have no folder of their own to compare.

What follows from ownership differs per task. The context menu libraries are still deleted from our own folder, but only unregistered when we own the registration. The registry task returns before running Elevator.exe and before `TInstallerApplicationRepository::Unregister`. For shortcuts, only the common folders depend on ownership; the user's own desktop and start menu are still cleaned.

Separately, the elevated process should not start or load a file that users could have replaced. I'll wrap the run check, probably `IsSafeToRun` in core/Elevation.h, so a refusal is logged with its reason. That check guards the menu library unregistration and Elevator.exe. For Elevator.exe I apply it only when the file exists. When the file is missing, the call goes ahead as before, and I still need to look at what `RunProgramAndWait` does in that case. Alongside this, the installer refuses to act as an uninstaller when the .dat beside it carries no uninstall data.

For shell folders, any text a user has set should not become the target of a subfolder deletion. `ShellFolder` will ask `UnsafeShellFolderReason`, passing the folder, the CSIDL and the profile folder from `CsidlFolder(CSIDL_PROFILE)`. When a reason comes back, it returns an empty string, which every caller already treats as "no folder". A missing folder is the ordinary case and is skipped without a log line, to keep the log readable. Any other reason is logged with the path.

Tests should cover several cases. An uninstall entry naming another folder should leave file types, the menu registration and common shortcuts in place and produce the log line. An entry naming our folder with different case or no trailing backslash should still count as ours. A nested installation's entry should no longer be removed. With no entries at all, everything should be cleaned. A shell folder redirected into a system or other profile location should be skipped and logged, while a missing one is skipped silently.